The project reader's strict check lets through several malformed XML files that the underlying XML reader accepts quietly. It treats any character beyond ASCII as part of a name, so element, attribute and processing-instruction names that are not XML names get through. It accepts any attributes in the XML declaration and anything inside a DOCTYPE. In UTF-16 and UTF-32 files, a NUL code unit silently ends the text, and a half character at the end is dropped. Each of these should be reported as a fault at a sensible offset, so that no malformed project file is read as if it were valid.

Today parse_project runs the raw pugixml parse, then character_fault, then decoded_character_fault for encodings other than UTF-8 and Latin-1, then structure_fault. structure_fault walks the tree once. It checks element depth, second roots, attributes given twice, and '<' or bad references in attribute values. It also checks comment content, that the declaration opens the file, and DOCTYPE placement. It never looks at names, at what the declaration holds, or at what the DOCTYPE text says. pugixml accepts all three loosely: is_name_start here already treats any byte of 0x80 or above as a letter, and pugixml has the same habit.

For names I want a real XML 1.0 fifth-edition test. That belongs in the text helpers beside first_non_xml_char, as is_xml_name, built on next_code_point and the NameStartChar/NameChar ranges. A name that is not valid UTF-8 fails. I call it for element names and attribute names, the latter inside attribute_fault, and for processing-instruction targets. All three share one message built by a small not_a_name helper.

The declaration is checked with its own rules. Its pseudo-attributes must be version, then encoding if given, then standalone if given, in that order and with nothing else. The encoding value must match EncName, and standalone must be yes or no. The DOCTYPE body that pugixml hands back as the node's value is parsed by a small scanner. It expects a name and optionally SYSTEM with one literal or PUBLIC with two, the first limited to PubidChars. Anything left over is an error. I refuse an internal subset outright with its own message: the reader reads no DTD, and MSBuild refuses one too. That message text has to be added to documented_refusal in the comparison harness so it counts as an intended refusal, not a finding. I run the DOCTYPE check after the walk, not when the node is met. A document that references an entity its subset declares should still report the undefined entity, which is the more useful message.

The UTF-16/32 problem comes before the tree exists. pugixml converts to UTF-8 and stops at a NUL, so the raw parse simply sees less text. I scan the raw bytes in units of the detected width and endianness. A zero unit gives a not_allowed(0) fault, and a byte count that is not a multiple of the width gives "the file ends in part of a character". Offsets have to be in the decoded text, like decoded_character_fault's, so I add up UTF-8 lengths as I go. A surrogate pair counts four bytes at the high half and zero at the low half, while a lone UTF-32 unit at or above 0x10000 counts four. This check runs after character_fault and before decoded_character_fault, and only for encodings other than UTF-8 and Latin-1.

Edge cases to watch: an empty name is not a name, and a combining mark or middle dot may continue a name but not start one. U+FFFE is excluded. Blanks are required before SYSTEM/PUBLIC literals. A quote that never closes is malformed. A declaration with version missing, or with attributes out of order, fails.

Tests should cover is_xml_name over ASCII, accented and astral letters, combining marks at both positions, digits first, a fraction sign, a dingbat, U+FFFE, and invalid UTF-8. Parse tests should cover each declaration fault, each DOCTYPE shape including an internal subset, and a bad PI target. They should also cover a NUL or a trailing odd byte in UTF-16 LE/BE and UTF-32, with the expected decoded offset.